When the compaction command cannot get exclusive use of Quelnor.MDB, it always says the system is already open. That is also what it says when the file is missing, unreadable or on a read-only disk, which is misleading. The user should get the real reason the file cannot be opened for writing, so they can fix it.

Today `BloqueoExclusivo::tomar` opens the file read-write and then tries a non-blocking exclusive `flock`. It returns `SinAcceso` when `open` fails and also when `flock` fails with anything other than `EWOULDBLOCK`. In both cases it drops `errno`. The caller in `Compacto` treats every non-`Tomado` result the same and prints `kMensajeEnUso`. Even if the caller separated the outcomes, it could not name a permission problem or a read-only disk, because the error number is lost.

I'll add an optional `int* error`, defaulting to nullptr so existing callers still compile. I'll fill it with `errno` on the `open` failure and with the saved `err` on the `flock` failure. In the flock path `errno` has to be captured before `::close`, because close may change it. `Compacto` can then switch on the result and hand the number to a message builder for the `SinAcceso` case. A test should check that a read-only file gives `SinAcceso` with `EACCES` and that a held lock still gives `EnUso`.